kelvo-publish still refuses release names with spaces, non-ASCII bytes or characters such as '#', '%' and '?'. It assumes the updater puts the name into the release address unescaped, but the updater now percent-encodes it, so these names should be accepted. Publishing and checking a manifest should still point out each such name, because older updaters may fetch the wrong file or none. Control characters must stay refused, and a carriage return deserves its own message. Separately, a build without KELVO_UPDATE_KEY only says the built-in key "does not load"; it should tell the user to pass --key PUBLIC.pem.

Today `nameProblem` first runs `unsafeNameReason` and then walks the name byte by byte. It rejects control characters, bytes from 0x80 up, and a fixed set of URL-significant characters, all on the grounds that the release address carries the name unescaped. Now that the updater percent-encodes the name, the second half of that walk no longer describes a real limit. I drop the non-ASCII and special-character refusals. Only a length limit remains, which `unsafeNameReason` probably applies to the encoded form, so I note above that call that the address must still fit once encoded. Control characters stay refused. I move that check up next to the NUL and line-feed checks, and I give a carriage return its own message: the reader takes everything up to ']' as the name, so a stray '\r' would silently become part of the installed file's name.

Newly accepted names are not free of cost for deployed clients, so I don't let them pass silently. A separate `addressWarning` takes the encoded form from `encodeReleaseName`, sized by `encodedNameLength`. If the encoded form equals the name, it returns nothing. Otherwise it says the release needs the percent-encoded address, shows that address with ".gz", and explains what older updaters will do. If encoding fails, the warning is empty; any length problem is left for `nameProblem` to report. I keep this out of `nameProblem` on purpose, because the check command counts problems and a warning must not fail a manifest. The warning quotes the name, so `quoted` moves out of the check file into this shared file and gets declared in the header.

The callers change as well. The check command keeps a per-section warning string, fills it after `checkRelease`, and prints it as a "warning:" line that does not add to `problemCount`. The build command loops over its releases after the manifest is committed and calls `complain` with the warning. In `builtInKey`, an empty `updateKey` means the program was built without KELVO_UPDATE_KEY. Instead of letting PEM parsing fail with a puzzling message, it complains that there is no built-in key, names --key PUBLIC.pem, and returns nullptr.

Tests should cover the following. A name with a space, a '#', or a UTF-8 byte now gets an empty `nameProblem` and a warning that contains the encoded address. A plain ASCII path gets neither. A name with '\r' gets the carriage-return message, and one with a tab or 0x7f gets the control-character message. ']', "password" and the path-segment checks still refuse as before. On the check side, a warned-only section still prints "ok". A build without the key gets the --key hint.